The BoundedSearch IdenticalToExactScoring test sweeps more k values than it needs to, which makes it slow because of the nested loops over scan paths and thread counts. Trim the sweep so it runs faster while still covering the meaningful boundary cases.

Right now the test loops over six k values: 1, 3, 20, 21, set.count and set.count + 5. Each one computes an exact_search baseline and then runs every scan path from for_each_scan_path with both 1 and 3 threads, so every extra k multiplies the work. Several of these values exercise the same behaviour. A k of 3 sits with 1 in the small-k regime. A k of exactly set.count overlaps with set.count + 5, since both ask for all candidates, and the larger one also covers the case where k exceeds the number of vectors.

I'm keeping 1 for the smallest case, 20 and 21 because they probably straddle an internal bound or block size, and set.count + 5 for the over-request case. Dropping 3 and set.count leaves those regimes covered. The assertion, exact equality with exact_search across paths and threads, stays unchanged, including the rows with zeroed and 1e15-scaled queries.